When a synchronization finishes, the closing box only says that it is done. It does not say what the run actually did: how many files were copied each way and how many bytes, what was deleted, how many conflicts there were, what failed or was skipped, and how long it took. While a run is going, the main window also has no bar showing how far along it is. I want the end message to carry that summary and the window to show a progress bar during the run. The window tests should pin both down.

Today the window tests treat the end-of-run message as exactly `text(130)`. Several checks rely on that. Some compare `f.prompter.messageTexts()` with a one-element list holding it. Some ask whether that list contains it. Others match `asked.text == f.text(130)` when inspecting the prompt's caption, icon and buttons, or when capturing the window state inside `whileShown`. Once the engine builds the message as `text(130)`, a blank line, and then a run summary, all of these fail even though the behaviour is right.

I don't want to weaken these checks to a loose "contains somewhere" test. Their point is that the end message is the only message, so any unexpected listing failure or warning still has to show up as a mismatch. I'll add a small fixture helper, `messageHeads()`, that reduces any message beginning with `text(130)` plus "\n\n" to just `text(130)` and leaves every other message untouched. Exact list comparisons then keep their strictness. The tray test, the new-user test and the stop test can switch to it as well; the stop test still asserts that no end message appears. Where a test looks at an individual `asked` entry, `startsWith(f.text(130))` is enough, because the caption, icon and buttons are checked separately.

The basic start-button test gets a real check of the summary. The fixture copies three newer files to the second side, so the counts are known. I'll take everything after the first blank line with `section("\n\n", 1)` and match it against a regular expression. The expression fixes the English wording and the known counts: three copied to the second folders, none to the first, nothing deleted, no conflicts, nothing unsynchronized, nothing skipped. It leaves the byte figure as `\d+ bytes` and the time as `\d+:\d\d`, because both vary. A regex rather than string equality is the honest choice there. The byte text depends on the engine formatting sizes through the translation's locale, and for a few small files it should probably come out in plain bytes. That is worth confirming against the English text for string 1023. Printing `counts` on failure makes a wording drift easy to read.

For the progress bar I'll look it up by object name, `runProgress`, with `findChild<QProgressBar*>`, rather than through a member. That way the test depends only on what is visible and named. Inside the existing `whenEventsRun` callback I record whether the bar is not hidden. After the run I assert that it is hidden again. Using `isHidden()` instead of `isVisible()` avoids depending on whether the test window is actually shown on screen. One edge worth keeping in mind: the bar is switched on from the progress-title path. It only appears if a progress update arrives while events run, and the three-file copy should produce one.

Elsewhere the engine also sends a summary for scheduled runs that changed something, but only as a tray notification. The tray test now only needs `startsWith` on the notification text. The end-message-follows-checkbox test keeps its per-case expectation through `messageHeads()`.

The fixture header needs a declaration for `messageHeads`. The test file needs the `QProgressBar` and `QRegularExpression` includes. While I'm there I'll wrap an overlong `EXPECT_EQ` line in the hundred-thousand-rows preview test; that changes no behaviour.